In a dialog, Alt plus a letter can land on the wrong control when a text box's contents contain an ampersand. For example, typing "A&z" into the font face box makes Alt+Z act on it. Only captions of labels and buttons should answer access keys. Text the user types, or items a control lists, should never act as an access key.

DialogWindow::AccessKey walks every child of m_hwnd and reads its text with GetWindowTextA. It compares AccessKeyOf of that text against the lowered key. Only after a match does it check the class name, and then only to decide how to act. "Button" gets clicked or pressed, and anything else is treated as a label whose focus goes to the next tab item. An edit control's window text is whatever the user typed, so "A&z" in the face box looks like a caption with access key z. The edit then gets handled as a label, moving focus away from it. Lists and combo boxes can probably hit the same path.

I'll read the class name first and skip every child that is neither "Button" nor "Static". I'll keep that result as a bool so the later branch reuses it and doesn't query the class twice. I prefer an allow-list to excluding "Edit" alone, because any class I didn't foresee would slip through the same way. The test types "A&z" into kFaceEdit and presses Alt+Z. It then expects focus to stay on the edit, and presses Tab before the following Alt+F check.